The pad window's live preview refreshes the captured screen about 30 times a second. Every refresh grabs the whole output or display at full resolution, converts all of it, and then the paint step scales it down to the small preview. When nothing else is happening, this full-size grab-and-shrink loop is most of the program's CPU work. The capture path should be able to deliver an image already at the requested preview size, so the preview costs roughly what it shows. Callers that ask for no particular size should get exactly the full-size image they get today.

Today RootCapture::grab takes only a rectangle. It clips it to the root window as `inside`, fetches the pixels through grabShared or grabPlain depending on m_method, and each of those calls toRgb32 to turn the raw server data, laid out in m_format, into a full-size RGB32 QImage. If the rectangle reaches past the root window, grab pastes the inside part into a larger image. Any downscaling happens later, in the preview's paint. So a 30 Hz timer pays for a full-resolution conversion and a full-resolution scale on every tick.

I want a target size to travel through the capture call so the conversion from raw server pixels writes straight into the small image. I'll add a `scaledTo` parameter to grab, defaulting to an empty size in the header. I'll pass it through grabShared and grabPlain, and funnel both into one convert helper. That helper calls scaledToRgb32 when scaledTo is non-empty and differs from the native size, and otherwise falls back to toRgb32. Scaling after toRgb32 would be simpler, but it still pays for the full-size conversion this work is meant to avoid. The helper has to take the data length, because the GetImage reply length can be zero or short.

The partial-overlap case needs care. When `inside != rect`, the fetched pixels are composed into a black image of rect's size. Scaling only the inside piece would leave the pasted geometry wrong. In that case I pass an empty size, so composition happens at full size as before and the caller scales the result. Because of this, callers must still accept an image that isn't the size they asked for.

Beyond this file, the grab override signature changes in its header. captureDisplay and captureRect gain a size argument, and PadWindow::Timer1_Action passes previewSize(). scaledToRgb32 has to exist alongside toRgb32, and any other grab implementations need to match the new signature. Tests should check four things: an empty scaledTo returns the same image as before; a fully-inside rect with a target size returns exactly that size; a rect equal to its own size is not resampled; and a rect crossing the root edge returns the full rect size with the black fill intact.